The main window has only one encoding selector, so the old file, the new file and the report are always read and written in the same encoding. Comparing, for example, a CP932 old file against a UTF-8 new file, or wanting a UTF-8 report from CP932 inputs, cannot be set up. Each of the three should get its own encoding choice, kept between sessions. Existing users should not lose the encoding they already chose: after upgrading, all three should start from that stored value.

Today the settings code reads a single "Encoding" key. ReadEncoding looks it up with "auto" as the fallback, lowercases it, and matches it against the names in kEncodings. An unknown name falls back to the default. Save writes that one value back. Elsewhere, ReadCompareOptions copies one parsed encoding into oldEncoding, newEncoding and reportEncoding. So the options already carry three encodings, but the settings and the window only feed them one.

I plan to keep "Encoding" as the old file's key, so stores written before this change still load, and add "NewEncoding" and "ReportEncoding". ReadEncoding will take the key and the value to use when that key is absent. The new and report keys will default to whatever "Encoding" held. That way, an upgraded store gives all three the user's previous choice rather than silently switching the new file and the report to auto. This is the reason for passing a default instead of hard-coding "auto" for the new keys.

A name edited by hand that matches no encoding still resolves through the existing unknown-name path, the same as before. Saving writes all three keys. MainWindowSettings gets newEncoding and reportEncoding. The controls need two more combos, and ShowSettings and ReadSettings must handle all three. The compare-options path must parse three separate names. Tests should cover several things:
- selecting UTF-8 in all three combos reads UTF-8 files;
- the choice survives a reload;
- unknown names written to all three keys fall back to auto;
- a store holding only "Encoding" still loads, with the new and report combos showing that encoding.